lprctl passes the raw command-line arguments from main straight to language detection and parsing. On platforms where those arguments are not UTF-8, such as Windows with its native code page, non-ASCII values like paths or names can arrive garbled. lprctl should see its arguments as UTF-8, as tolvane-cli is also meant to.

Right now main in lprctl takes argc and argv as the runtime hands them over. After PrepareStandardStreams, those same values go to tool_text::Language and then on to the CLI parsing and Dispatch. Nothing converts them, so their encoding is whatever the platform gives. On Windows that is probably the active code page rather than UTF-8, and any non-ASCII argument reaches the tools in the wrong encoding. I'm handling this in the tool_input layer, next to stream preparation. A Utf8Arguments object wraps the raw count and array and exposes Count() and Values(). I rename main's parameters to rawCount and rawArguments and then declare local argc and argv from the wrapper. That way every later use of argc and argv keeps working unchanged, which is less invasive than converting inside each parser.

The wrapper has to own its storage for as long as main runs, because Values() hands out char** pointers that Language and the parser keep using. That is why it is a local object in main and not a temporary. tolvane-cli gets the same treatment. Any other entry points probably need a look too. A test should pin down that a non-ASCII argument comes out as the expected UTF-8 bytes, and that plain ASCII arguments and their count pass through unchanged.